Start-up feels slow: before the first window can appear, the app decodes every size of its icon and sets up spell-checking dictionaries, even though neither is needed to show the page. The window should appear sooner, while docks and window managers still end up with every icon size and text fields are still spell-checked once the user types.

Today the app builder runs set_default_icons right after GTK starts. It wraps the raw RGBA icon, decodes every PNG in icon_pngs, drops any whose width is already in the list, and installs the whole list as the windows' default. Each new window then calls carry_every_icon so that X11 gets all sizes, because GDK alone stops at 128 pixels. Separately, create_web_context calls check_spelling, which turns on checking in the locale's languages for the whole context. Both costs are paid before load_uri is called. I am adding start-phase marks so I can see where the time goes.

I will move the icon work into window_icons.cpp. set_first_icon(core) installs only the smallest size as the default. carry_every_icon then takes the AppCore and installs every size once a window has drawn. An every_icon flag ensures the full decode happens once, not once per window. For spelling, I will drop the context-wide call and add check_spelling_when_editing(window, content). It hooks the window's content manager and switches checking on the first time a page focuses an editable element, guarded by spelling_on so that later windows and later focuses do nothing. I prefer this to deferring to an idle callback: pages that never edit never pay, and the work cannot compete with the first paint.

Edge cases: an app with only PNGs or only RGBA, and a second window built after every_icon is already set. Tests should pin down that spelling is off until the first editable focus and is turned on only once. They should also check that the early default list holds just the smallest icon, and that later windows carry every size.